When a reset or a saved-game load fails part-way, ContextManager runs the same recovery in two places. It puts the game holders back to the live state taken beforehand and makes the previous snapshot current again. Keeping two copies invites them to drift apart, so a fix made to one path could miss the other. The recovery should live in one place while behaving exactly as it does today.

Today both ContextManager::reset and ContextManager::loadFile capture `previous = current_` and a live snapshot of gameHolders_ before they start. In reset, when resetHolders fails, and in loadFile, when the load fails, each does the same thing. If the live snapshot exists, it wraps its bytes in a MemoryInputStream, resets the holders again and loads them from that stream without descrambling. When that succeeds, it sets current_ back to previous and returns false. Otherwise it falls through to its own level-3 log message. The two copies match word for word, which is the whole problem.

I'll pull this into one private member that takes the live and previous snapshots and returns whether the put-back worked. It returns false straight away for an empty live snapshot, so the callers keep their own distinct log lines and their own fall-through handling. I'm passing previous in rather than reading current_ inside the helper, because by the time loadFile fails current_ may already have moved. The helper only assigns current_ after both resetHolders and loadHolders succeed, which keeps the old order. The header needs the declaration beside resetHolders and restore. Nothing user-visible changes, so I mainly want the existing tests to keep passing. A test worth keeping covers a failed load or reset leaving the game and the current snapshot as they were before, so a later rewind or quick load still behaves.